After saving a compacted copy, the notice names both files and the full folder path first and puts how much space was saved at the very end. On a narrow window the line gets cut short, and the saving, which is the point of the notice, is lost. The amount saved should come first.

CompactedCopyNotice builds "Compacted copy saved as %1 and %2 in %3: %4 smaller". The args are the data file name, the dir file name, the absolute folder path and the DeadSpaceText for the bytes saved. That saving is the source length minus the new length, clamped by std::min so it never goes negative. The notice now sits on its own ElidedLabel line above the counts. That label probably cuts text at the right with "…", and the full text is kept in the tooltip. A long absolute path therefore pushes the saving out of sight. I could shorten or drop the path, but the user needs to know where the copy went. Reordering keeps every piece and puts the most useful one where eliding can't reach it.

The new text is "Compacted copy saved, %1 smaller: %2 and %3 in %4", with the saving now the first arg. The FolderSynced suffix is still appended after it, unchanged. compactedCopyLeavesTheArchiveAlone should pin the exact new string, with "4096 bytes (40.0%) smaller" ahead of the names and the folder path.